When the pending balance of a batch has a fraction that is not a quarter, such as 1,239, the units dialog can never close it. The typed quantity is cut to two decimals and then refused as an invalid fraction. The exact remaining balance, to the thousandth, should always be accepted. Amounts below it should still follow the whole-or-quarter rule, so such batches can be finished.

Today `Quantidade()` reads txtQtde through `Numero_Texto_SQL(..., 2)`, so everything past the second decimal is dropped. `setSaldo_Pendente` stores the balance as it arrives. On Enter, `txtQtde_KeyDown` refuses a quantity above the balance and, probably further on, any fraction that is not a quarter. With a balance of 1.239, typing 1,239 gives 1.23. That is below the balance but not a quarter, so the only honest answer is refused. I will read the quantity to three decimals. Before the excess check, an exact match with the balance will accept and close the dialog at once.

Comparing doubles for equality is fragile if the balance carries noise from the caller. So `setSaldo_Pendente` will cut the balance to the thousandth with `Numero_SQL(saldo, 3)`, the same precision used to read the typed value. I prefer this to a tolerance, because both sides are then cut the same way. The quarter rule below the balance stays as it is.

One side effect: "1,259" is now read as 1.259 and refused as a fraction, where before it was cut to 1.25 and accepted. A fourth decimal, as in "1,2509", still cuts to 1.25. The header comments need updating to match.

The tests should take the balance as a data column. They should cover:
- the exact fractional balance, alone and with a fourth decimal;
- 1,24, which is above 1.239 and hits the excess message;
- 1,1, which is below it and gets the fraction refusal;
- a thousandth above 10.

They should also assert that a refusal shows exactly two messages.